When a parallel forks its branches, every branch gets a copy of one system that no longer changes, and each copy dates the whole system again from scratch. With many branches, almost all of that work repeats the same walk over equations that no branch touched. Dating a fork's copy should cost roughly what its branch changed and what that change reaches. The results must stay exactly what a full dating of the same changes gives: every earliest and latest date, the level count and any cycle report. That includes equations the copy only reads after it has been dated.

Today `dates_by_topological_order` walks all `nb_var_bdd` ids. For each one it reads `slot(i)` and `readers(i)`, builds flat edges and assigns dates. When the ordering cannot be used (a cycle, an equation outside its variable's slot, a date past the bound), it returns false and the propagation runs instead. A fork's copy borrows its slots lazily from the lender, and `slot` resolves through the lender. So dating a copy probably pulls in every equation, and each branch redoes a walk whose outcome on the unchanged part is the same for all of them. I do not want to lean on the incremental path. Judging by its test, it only raises dates, and a branch that rewrites an old equation can lower them.

My plan is to date the lender once, in the form a copy would see it, keeping the reverse edges, and share the result among the copies as a `shared_ptr<const ...>`. Each copy then dates again only the ids its branch changed, the readers those reach and the dependences that reach them, and keeps the lender's dates for the rest. To get there, I pull the topological dating out into a template over an equation accessor and a readers accessor that writes into a result struct, so the lender can be dated without writing anything. Copying those dates into every slot would force each slot to be taken, which throws away the laziness. Instead the copy remembers which dating it came from (`dated_from_`), and `take` sets `earliest_date` on a slot when the slot is finally taken.

The cache is only correct while the lender stays as it was. I add a version counter and a `touch()` that bumps it and drops the cached dating. It must fire on every access that can change the system: `resolve`, `take`, `reader_set`, the mutable `latest`, `update_bdd_vars` in both forms, and `destroy_contents`, which also drops `dated_from_`. `slot` hands out a mutable pointer, so while a cached dating exists it must go through `resolve` and touch as well. A copy records its lender's version in `copy_from`, and `date_from_lender` returns false, falling back to the full walk, whenever the versions differ or the lender lends to another copy that changes. No cached dating is built at all when the lender borrows itself, when it holds an equation a copy would not take with its dependences unchanged, or when it needs the propagation.

The test should build several copies of one undated system and apply the same branch-like changes to a fork copy and to a plain copy: a new equation over inputs, an old equation rewritten, and an old equation made to read the new variable. It then compares every earliest and latest date, the level, the captured stderr report and `loop_detection`. It should include copies made after earlier ones were already dated.